The hostile-environment test claims that velumora, started with standard input and output closed, keeps playing until told to end. Today it only checks that the program exits with status 0 after SIGTERM, so an early exit would also pass. It should show the program is still alive and running before being signalled.

The case in ClosedDescriptorsAndBrokenPipes starts velumora on p.txt with `<&-` and `>&-`, sleeps one second, sends SIGTERM and checks that `wait` reports 0. That never shows the process was still running when the signal arrived. If closed descriptors made it bail out quickly with status 0, `kill` would fail quietly, `wait` would still return 0, and the test would pass while the comment's claim ("still plays until told to end") goes untested.

After the sleep and before the kill, I plan to have the shell read the process's entry in `/proc/$p/status`. It echoes "playing" only when the State line shows R or S, running or sleeping, and not zombie or gone. A zombie reports Z, so an early exit still fails even though the PID exists. The expected output becomes "playing\n0\n", which pins down both liveness and a clean exit on SIGTERM. This relies on Linux /proc, which the suite probably already assumes.